The station is one global record shared by the whole process, so two stations cannot run side by side and tests reset it instead of owning one. Each program, test fixture and benchmark needs its own station, attached to the engine it uses, so riders never share readings or files.

Today main builds the QApplication and a StationEngine and hands the engine over with UseEngine. Nothing creates a station there; the code relies on a single global record, and the tests call ResetStation to clear it. Because that record is shared, two stations in one process would read, show and write through the same state. I want each owner to make its own Station and attach it with AttachStation next to UseEngine. In main I allocate it with std::make_unique, since the record is large and I would rather keep it off the stack. I keep a Station& named zan so code that names zan still reads the same.

The signal-watch lambda now captures zan by reference. That is fine because the station outlives the event loop in main. The fixtures attach their own station in SetUp. The benchmarks get a function-local static station. A two-station test should check that each rider's readings and saved files stay apart.